Several test suites each query Qt's accessibility layer by hand to learn what a screen reader would announce for a control: its own name and the names of its labels. The same few lines of QAccessible calls are repeated, with small variations, across the expansion page, direction window and other tests. Each of these tests should ask that question in one readable line, with one shared definition of "what a screen reader hears."

Today the expansion page test gets a QAccessibleInterface for the control. It reads its Name, then loops over relations(QAccessible::Label) to collect each label's Name. The group-box test also calls queryAccessibleInterface(types)->text(QAccessible::Name) directly. Other test files repeat this loop. One of them already defines local spokenName and labelsOf helpers in an anonymous namespace. So the logic exists, but only privately in one file. I want to move those helpers into a shared support header and include it wherever QAccessible is used now. The QAccessible include then goes away in each of those files.

Some callers want label objects (to check buddies or clipping) and others only want label names. So besides spokenName and labelsOf, I'd add labelNamesOf, which returns names. That keeps each call site to one line. spokenName should probably take a QObject*, since the direction test passes label objects. The tests must check the same things as before. For the expansion page: the announced list, made of the control's own name plus its label names, contains both the caption and the group title. The group box's spoken name must still equal "Тип диффузора".